The data grid cannot group its rows. Users want to group records by a column's value. Each group should have a header row they can open and close, and a footer row that shows the summaries for that group. Cells must still draw correctly once grouping sits between the view and the filtered, sorted rows.

Right now GridDelegate holds a QSortFilterProxyModel pointer. In paint it calls mapToSource on the view index to find the column kind in DataSetModel. That only works while the view's model is the filter proxy itself. Once a grouping model sits on top of that proxy, the view index belongs to a different model, and mapToSource on the filter proxy would be wrong. Header and footer rows also have no record behind them at all. I don't want the delegate to know about the grouping layer, so I'll pass it a mapping function, ToSource, instead of the proxy. DataGrid builds that function from proxyRowOf. It gives back an invalid QModelIndex when the row is not a record.

In paint, an invalid source index falls back to the plain QStyledItemDelegate::paint, so group headers and footers draw their own text without the kind-specific formatting. The QSortFilterProxyModel include and forward declaration go away. A test should check that a grouped grid paints its header and footer rows without touching m_model, and that ordinary rows still map to the right column kind. The other delegate methods that might use the proxy still need a look.